The storage API's parsing of the HTTP Range header can't be tested on its own. It lives in an anonymous namespace in the storage source file, so a test can only reach it through full download requests. I want this logic reachable from unit tests: single ranges, open-ended and suffix forms, multiple ranges, malformed headers, and ranges starting past the end. It decides what bytes clients receive, so it should be pinned down directly.

Today the range enum and parseRange sit in the file's anonymous namespace next to mimeTypeFor, so they have internal linkage. The function matches a single "bytes=" range. If the header matches, it clamps the last byte to size - 1 and returns Part. Anything else falls back to the whole object, and Unsatisfiable is reserved for a lone range that starts past the end. Nothing outside this translation unit can call it.

I'll move the enum and the declaration into the StorageApi class as public static members, next to the existing static error helper. In the source file, I'll close the anonymous namespace after mimeTypeFor and define the function as StorageApi::parseRange. The general header comment moves to the declaration, and the notes on what is ignored stay with the definition. I'd rather do this than add a separate free function in a new header, because the error helper already sets the pattern of static members on the class. Call sites inside StorageApi keep using the unqualified RangeFit name, so the download path shouldn't need edits. Tests should pin down each result: Part with exact first and last bytes, including clamping past the end; Whole for several ranges, other units, or junk; and Unsatisfiable for a start at or beyond size.